Exporting scripts to a folder writes one replacement file per script and keeps them all pending until every one is in place. The newer ownership marking on working copies costs an open handle per file, so a large export should not pay that.

ExportScripts builds a TSafeReplacement for each script under the target folder and keeps every one in the files vector until all of them are written, so they can be put in place together. Working copies now probably carry an own-run mark by default, so that a later opening of a game file can tell a killed run's leftover from a user's file. That mark holds a handle, and here the handles would pile up, one per script, for the whole export. A big scene could run into the process's handle limit.

The mark only matters where an opening of a game file looks for leftovers beside the file. Nothing opens game files in a script export folder, so I construct these replacements unmarked. I pass ".NEW" explicitly only because the flag comes after the suffix, which is probably the usual one anyway. The mark stays on game-file copies. A test should export many scripts and check that they all land.